Every LV2 test has to call a separate helper, useBuiltBundle(), before it constructs a LilvHost, so that the host finds the freshly built bundles and not whatever LV2_PATH happens to hold. That order is easy to get wrong, and the UI fixture even carries an extra base class just to enforce it. Tests should be able to state at construction which bundles the host loads, in a single step.

Today LilvHost's constructor creates the lilv world and loads everything on LV2_PATH. Whatever path the test means to use has to be in the environment before that, which is why each test calls useBuiltBundle() and then declares the host. The Lv2Ui fixture goes further: it inherits privately from a BuiltBundle struct only so that the base constructor runs before the host member is initialised. The dependency is hidden and rests on ordering. I will give LilvHost an optional path argument that is explicit and defaults to nullptr. When it is given, the constructor sets LV2_PATH to it with setenv before calling lilv_world_new, and when it is not, the host behaves as it does now.

Setting the variable keeps lilv's own discovery. The alternative, loading specific bundles by hand, would change which files get read. The environment change persists after construction, just as with the old helper. Each LV2 test in this file and in the others then constructs LilvHost(kBuiltBundles). The fixture gets an initializer `host{kBuiltBundles}` and drops BuiltBundle. I still need to check whether useBuiltBundle has any other callers. The existing description, preset and state tests should keep passing unchanged, which pins down that the host still finds the built plug-ins.